Importing a fabric document into the library should be all-or-nothing. When an import is refused because the document is bad, the library should look exactly as it did before. That means no stray rows in the weave, yarn or title tables, and no id counters moved on. A zero density, an absurd repeat count, a blank order or an order that cannot be resolved should each fail cleanly with an error. A well-formed document should still import as before. Otherwise a rejected file can quietly leave half-written fabrics behind.

An import writes into several tables: Weaves, WeaveData, YarnData, textitle and texYarns. It also draws ids from SYS_MAXID. If validation happens while those writes are going on, a document that is refused partway through could leave some of them behind. That would be partial rows, or only a bumped counter. Whether the current path checks everything up front, or wraps the writes so a throw undoes them, is what I want pinned. So I am writing the test against outcomes, not against the mechanism.

The fixture takes a snapshot of the row count of each of those tables, plus the sum of MAXID over SYS_MAXID. Counting the counter sum matters because an id can be consumed even when no row survives. I then take the sample document and set LayerKind to 0, probably to keep to the simplest single-layer path. From that I build four refused variants. DensityX is 0. WarpOrder is "2000000A", a repeat count far too large to expand. WeftOrder is only spaces. WarpOrder is "AB", which should not resolve here, though exactly why still needs a look. For each one, ImportFabricDocument must throw some std::exception and the snapshot must be unchanged. The huge count has no brackets in it, so it does not touch the calculator's new early refusal of deep nesting.

The test must not pass vacuously. So after the refusals I import the good document. It has to return a positive id, and textitle and YarnData must each grow by exactly one. That shows the counting actually sees the rows an import writes.